Folder paths on double-byte code pages (Japanese 932, Chinese 936) are split wrongly. A 0x5C second byte of a character such as 能 or 表 is read as a backslash. The installer then strips half a character or makes folders from half a character. Paths must break only at real backslash characters, so that such installs create the right folders.

Today FileInstaller::MakeTargetFolder passes the folder to WithoutTrailingBackslash and then to FolderChainSteps. Both treat every 0x5C byte as a separator: the first drops a trailing one, and the chain builder finds '\\' byte by byte. In code page 932 a name ending in 能 (0x94 0x5C) loses its second byte. A name holding 表 gets an extra "step" that cuts the character in half. The path helpers need to know the lead bytes of the active ANSI code page. So I'm giving them a LeadBytes parameter and not trying to guess inside them. That keeps them testable with LeadBytes::OfCodePage for 932, 936 and 1252 without touching the system.

At this call site I pass SystemLeadBytes() to both calls and include support/wide_text.h. The same change is needed in every other caller: CreateFolderChain, InstallRollback::FolderMade, FolderHandler::ApplyRow and the GUI test helper. Tests should pin down four things. A trailing 0x5C second byte stays in place. A real backslash after such a character is removed. 1252 still strips the byte. Chain steps never end inside a double-byte character.